Today the stutter engine renders its grains one sample at a time. On every sample, every grain voice gets a pass. When stutter is fully wet and nothing writes the loop, that per-sample sweep over the whole pool is wasted work. I want the stutter grains rendered a block at a time in that case, with output identical bit for bit to the per-sample render.

Right now StutterEngine only has renderFrame. It sums every active grain voice for one sample and then advances each of them, so a block costs one pass over all numVoices per sample. The shared grain_pool header is getting a DeferredRender helper that records each slot's voice segments across a block and renders them voice by voice. StretchEngine already gets prepareBlocks, beginDeferredBlock, deferFrame and finishDeferredBlock on top of it. I want to give the stutter engine the same interface so LoopTrack can defer stutter the same way. LoopTrack only defers stutter when playState is 3, overdubMix is 0, the loop has a length, the divider is inactive and stutterMix is exactly 1. That is a block where renderFrame would run on every sample and the loop stays unchanged.

StretchEngine estimates its shortest voice life from grainLength(), halved. For stutter I pass a fixed 99 to prepare, which assumes no stutter grain plays for fewer samples than that. This needs checking against the smallest grain startGrain can produce. If the estimate is too high, the preallocated segment room could fall short.

beginDeferredBlock returns false when numSamples is below 1 or above the prepared capacity, and the caller then renders per sample. startGrain in the .cpp probably needs to follow StretchEngine::advance: take its slot from deferred.findFree while deferred.on, and report the new voice through deferred.started. The .cpp also needs finishDeferredBlock. A test should run identical input through both paths and compare samples exactly, including grains that end or start mid-block, a full pool, and blocks longer than prepared.